The classical analysis of variance does all its arithmetic one value at a time in the extended format, rounding to float after each step. For large site counts this is slow. The usual design is two samples of two analyses per site, and that case should run much faster. Every figure must stay bit for bit the same as today, and so must the sample and site means left behind for the robust analysis. That includes tables holding NaNs, infinities, signed zeros, subnormals and huge values. Callers must still be able to ask for the present serial computation, so the two can be compared.

Today `anova` calls `within_sites` once for the raw table and once for the log table. Each call forms the sample means and site means with `add`, `wide` and `narrow` in the extended format. It then builds the between-sample sum `s` and the within-sample sum `sse` as serial extended chains, and finally derives `ssb`, `msb`, `mse`, `se`, `sb`, `sm` and `smo`. The grand mean `ybar` and the sum of squares about it follow the same serial pattern over `work.labs`. Nothing here can be vectorised, because every step takes a trip through the extended format.

The way to get speed without changing bits is to prove that float arithmetic gives the same result. For nbatch == 2 and nreps == 2 every mean is ((0 + a) + b) / 2. The float additions match the extended-then-float additions by the double-rounding argument in squares.cpp, (b). Halving in extended and rounding once rounds the same exact value as the float product by 0.5. Starting from 0.0f also keeps the plain form's handling of -0. The sums of squared differences I hand to `squares::sum_of_differences`, which is probably already proved equal to the serial chain. I still need to check that its contract covers these inputs. I prefer this to a general fast path for any design, because other counts would break the halving argument. The shared tail moves into a `figures(s, sse, d)` helper so both forms compute the derived figures identically.

NaN is the awkward case. x87 and SSE pass on different NaN payloads when two NaNs meet, so a table whose site means hold a NaN must go through the plain form. `within_pairs` fills `batch` and `labs` as it goes and returns false if any site mean is NaN. This is harmless because `within_sites` overwrites exactly those entries. Without NaNs in the data, the only NaN that infinities can produce is the default NaN, which both units share. The raw and log tables are decided independently. The grand-mean sum and its squared differences use the float form only when the raw table went fast. That matters because those loops read `work.labs`.

The packed operands need scratch space. I lay out minuends and subtrahends as `work.minuends` and `work.subtrahends`, with 4 * nlabs entries for the within-sample pass. The grand-mean pass reuses `work.subtrahends` filled with `ybar`. So the `Work` structure has to gain these arrays, sized for 4 * mlabs. That change lives in the header and needs a look.

For comparison I keep the plain computation reachable as `classical::anova` with a `Form` argument of plain or fast. The existing `anova` signature simply forwards with the fast form, so callers are unaffected. Designs other than two by two fall through to the plain form whatever the request.

The test should build many random tables and check that the fast and plain forms agree in the bits of every `ClassicalFigures` field. The tables should include one-decimal values with equal analyses, magnitudes from subnormal to near overflow, values of both signs around zero, and samples far apart. They should also include signed zeros, infinities, NaNs of both signs, and raw random bit patterns. Site counts should range up to 2000. The test must also compare what `anova` leaves in `work` for `ranova` (`batch`, `labs`, `batchln` and `labsln`) bit for bit. That pins down the NaN fallback, which overwrites the arrays `within_pairs` has already filled.